The console window decides by itself which teletype bytes start a new line, which are shown and which are dropped. That rule should have one definition in the machine core, shared with everything else that reads teletype output. Otherwise the window and the core can drift apart, and the rule cannot be tested without the GUI.

Right now TConsole::AddBytes classifies each byte inline. An octal 015 closes the current line, trims the oldest line once FLines reaches MaxLines, and opens a new line starting with ">". Any byte above 037 is appended as a QChar. Everything else is ignored. That is a teletype rule, not a display rule, and it sits in a widget. The controller is also being reshaped so that it owns the machine and its peripherals, so I would rather the core own this decision too. I will ask a function in Peripherals.h for an action (new line, append, or none) and switch on it. The row accounting and the line trimming stay exactly as they are.

The core function must reproduce the current split exactly: 015 means new line, above 037 means append, and the rest means nothing. Otherwise the console's output changes silently. A test of that function should pin 015, 012, 037, 040, 0177 and bytes with the high bit set. I am not sure what the core should do with 0177 or high-bit bytes, so I want those cases decided explicitly. Other readers of teletype output probably should move to the same function, and that still needs a look.